Views that rebuild lazily when their window updates, such as the time display and the timeline, stay stale or unbuilt in a running program until the user touches something. They should appear and refresh on their own once the program has launched.

Today the main run loop observer fires before the loop sleeps and on exit, and it only calls displayIfNeeded on each ordered window. Window updates, which are what trigger the lazy rebuilds, probably run only after events are handled. So when a timer or another source marks windows as needing an update, nothing happens until input arrives. I want the same observer to run updateWindows first, but only once the app is launched and only while _windowsNeedUpdate is set. Calling it without that guard would do work on every pass of the loop.

One update can ask for another, because a rebuilt view can create parts that rebuild in turn. Looping until the flag clears could spin forever, so I cap it at four rounds, and display follows in the same pass. A test should check that a window update requested without any event happens before sleep, and that chained requests settle within the cap.